The replace-all helper in the text utilities returns a null pointer both when the pattern never occurs and when memory runs out, so a caller cannot tell "nothing to replace" from a failed allocation. It also has to free its offset buffer by hand on every early exit, which is easy to get wrong. Running out of memory should be handled the same way as elsewhere in the program, so a null result always means "no match". The offset buffer should also be released automatically on every path.

Today replaceAll collects match offsets in a malloc'd array that starts at 256 entries and doubles with realloc when full. It then allocates the result with malloc. Every failure point returns nullptr: a failed malloc, a failed realloc (after freeing the old array), and the case where no match was found. Each of those exits except the failed first malloc calls std::free(offsets) explicitly, and so does the normal return. So nullptr has two meanings, and the cleanup is repeated at four places. Other modules are moving to shared helpers, allocateBytes, reallocateBytes and a HeapPointer owner. The reader's addAddress comment changes from "Returns 0 when memory runs out" to "Returns 1", which suggests these helpers never hand back null and probably end the program instead, as the old abort paths did.

I am switching replaceAll to the same helpers. The offsets array goes into a HeapPointer<size_t>, so the no-match return and the normal return release it without explicit frees. Growth is the tricky part. reallocateBytes takes over the old block, so the owner must give up the old pointer with release() before reset(grown). Otherwise reset would free a block that realloc already moved or freed. Indexing goes through offsets.get(), and I read each offset into a local once per iteration to keep the copy loop readable. The result buffer stays a raw pointer because ownership passes to the caller, who presumably still frees it with free; that is worth confirming against the helper's contract.

A test should check that text with no occurrence still returns nullptr. It should check that replacements come out right when the replacement is longer, shorter or empty. It should also use a pattern that occurs more than 256 times, so the growth path and the release/reset handoff run and the output stays correct.